The model store tests check the store's JSON output by searching for hand-written substrings such as the gr_len, gr_div and bc fragments. That output is already read back by the scenarios' expect-state lines, so these substring checks duplicate that coverage and break whenever the formatting changes. The store tests should cover only the load state and array capacities, and note where the JSON form is covered.

The JSON test builds a ModelStore and sets one record's length and division, plus one case/node boundary condition with a fixed flag, a load and a spring. It writes the store through write_model_json and then looks for exact string fragments, down to key order and the zero padding of every array. This is the only reason the file includes formats/json.h. The scenarios' expect-state lines already read that JSON form, so these fragments overlap with them. They are also brittle: reordering keys or changing how the case-carrying bc entries are listed breaks them even when nothing a user sees has changed. The other test files in this round are being trimmed toward user-visible checks in the same way, so I want this file to follow.

I'll remove JsonListsRecordsAndCasesCarryingData and the json.h include. I'll also extend the header comment to say that the JSON form is read back by the scenarios' expect-state lines, so the missing test doesn't look like a gap. The window-load and capacity tests stay unchanged, including the RunTimeError checks for out-of-range bc_val, gr_apex and elem_nod indices. Before I rely on the scenarios, I still need to check that they actually exercise a bc entry with a fixed flag, a load and a spring. If none does, a scenario line should be added rather than keeping the substring test here.